The test sources and several other files in this codebase do not match what the project's formatter produces. Lines run past the column limit, some continuation lines are hand-aligned one column off, and the includes in the admin tests are not in sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot be enforced. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The admin test file currently includes the local "ScanInPieces.h" after the four admin/ headers. It also has several statements with a line longer than the formatter now allows. These include the comment-splitting expectation in the Scanner test, the `IsDataStatement` check on the `SET TRANSACTION ISOLATION LEVEL` comment, the `endsWith` check on the dump trailer, the `CREATE DATABASE ... latin2_hungarian_ci` exec, and the `EXPECT_EQ` with its "the file's own database is untouched" message. The same drift shows up elsewhere. `ScanInPieces` itself has an over-long signature, and the backup/restore code has long `BackupError` throws and a continuation argument that is aligned one column short. There is also an argument list in the benchmark program.

The cause is probably that the formatter configuration and the code have drifted apart, most likely through a tighter column limit that was never applied across the tree. Nothing is functionally wrong. The issue is that every later edit to these files picks up unrelated reflows.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only reproduce the drift, and the goal is for a dry-run check to come back clean. I also will not fence the long lines off with format-off markers. That would leave the very inconsistency the task is about, and none of these lines has a layout that carries meaning. One place where the result looks worse is the `mydumper` argument vector in the benchmark. The formatter puts one element per line there, which splits each flag from its value. I accept that and do not special-case it, since the values stay in the same order.

A few things need care. First, include sorting moves "ScanInPieces.h" to the top, because an uppercase first letter sorts ahead of "admin/". Its contents then parse before anything else in the test file, so I have to check that it includes everything it uses, such as string_view, string, vector and the scanner types, instead of relying on the admin headers having been included first. Second, the formatter does not split or alter string literals here. It only moves whole literals onto new lines, so adjacent literal concatenation still yields byte-identical strings. That matters for the `\r\n` trailer compared by `endsWith` and for the Hungarian error texts. Third, the `<< "the file's own database is untouched"` stream continues on the next line of the same expression, so the failure message is still attached to that `EXPECT_EQ`. Fourth, the bitwise-or permission mask and the chained `.arg()` calls in the restore code keep their operands and evaluation order. Only the line breaks change.

Nothing else needs a semantic change. The touched files need to be rebuilt, including the benchmark target, and any file not reformatted yet should probably get the same pass so the check can be enabled tree-wide. If some CI step or pre-commit hook already invokes the formatter, it still needs a look to confirm it uses the same configuration file.

No new test is required. The existing suite must build and pass without any expectation changing. That covers the Scanner piece-splitting comparison, the data-statement classification, the writer-format trailer and the owner-only permission checks. Beyond that, running the formatter in dry-run mode with warnings as errors on these files should report no differences. This pins the outcome down and keeps it from drifting again.